The text that a host hands us to describe a session region goes by the name "spec" in the code, header comments and tests. The word is vague and clashes with other uses of "spec" nearby. The format is a free-form description: a 0x01 byte, the rate and the region name, then one line per piece. I want it called a "description" everywhere: the ProToolsRegion constructor parameter, regionFileName, the doc comments and the path-building helper's comment, and the test helpers. Behaviour must not change at all. This is purely about readability for the next person reading the region code.

Today ProToolsRegion takes a `const char* spec`. It checks for a non-null pointer whose first byte is 0x01 and reads the rate from the text after it, leaving the region empty if the rate is below 40000. It then goes on to parse piece lines. regionFileName takes the same kind of `spec` and pulls out the name. The header comment describes "the spec text" and says "an unusable spec leaves the region empty". The comment on the path builder mentions "a map or spec". In the tests, a helper called `spec(rate, name, lines)` builds the text, a local array is named `specs`, and a Row struct has a `spec` field.

Nothing is broken. The trouble is the word itself. "Spec" reads like a formal specification or a format descriptor, yet the text is a plain description of a region: its rate, its name, and lines of "position start end", a tab and a path. "Description" says what the thing is, so I am renaming the concept consistently, not patching one spot.

I could add a typedef, or rename only the public parameter and leave internal locals alone. Both would keep two words for one thing, which is the confusion I want to remove. Parameter names don't affect the ABI or callers, because callers pass a positional `const char*`. So renaming the constructor and regionFileName parameters is free for code outside this module. The local pointer arithmetic changes only in name: `description + 1` instead of `spec + 1`, with the same 0x01 check, the same null check and the same `readInteger` path.

In the test file the helper `spec` becomes `description`. Every call site must follow: the stereo L/R test, the neutral-name case, the positions/overlaps test, the shortened-read case that captures stderr, the sample-file/headerless test, and the unusable-input array and its loop variable source. The `Row::spec` field becomes `Row::description`, both where regionFileName is called and in the streamed failure message. I'll leave the test names as they are, including `UnusableSpecsStayEmpty`. Renaming a test changes how it is filtered and reported, and that is a separate choice. The string literals passed to regionFileName don't change. The multi-line call in the sample-file test keeps its continuation lines, and their alignment can be left alone.

One thing to watch: a local named `description` in the tests must not shadow anything else called `description` in the test file or its helpers. I should grep the test helpers, and any other callers that passed variables named `spec`, to catch stragglers. Comments elsewhere that mention "spec" in this sense should probably be updated too, so the vocabulary stays uniform. The header comment on the path builder already needs "map or description".

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters and must pass unmodified apart from the renames: stereo assembly from L/R pieces, neutral names taking channel 1, overlaps and shortening with the exact stderr text, headerless data, empty regions for the unusable inputs (low rate, missing leading byte, no pieces, too long, too big, missing file), skipping of ".." and overlong paths, and file-name sanitising, including the 200-character cap. If everything compiles and passes, the rename is complete.